Each program in the receiver-web tools carries its own copy of the version-mark string, and some carry their own helpers such as a monotonic clock. These copies can drift apart. Put the version mark and the shared helpers in one place, so every program uses the same ones and the converter keeps its progress timing.

Today vux2mpeg has its own now_seconds built on clock_gettime with CLOCK_MONOTONIC. It also has its own VERSION_MARK, marked gnu::used and gnu::retain so that the release build keeps it even though nothing reads it. The recording CGI has a copy of the same block, word for word, and install.sh tells our programs from the receiver maker's files by that mark. If one copy is edited and another is not, install.sh could misjudge a program. So I am moving the mark into a shared base/version_mark.h, and each program includes it. I need to check that the header still defines the string with used and retain, so that every binary keeps a copy. A plain declaration would let the linker drop it.

For the clock, I would rather reuse monotonic_ms from base/clock.h than keep a second copy of the clock_gettime code. So now_seconds becomes monotonic_ms() / 1000.0, and <ctime> is no longer needed here. The progress rate only uses differences between times, so the change of epoch does not matter. What does matter is that the result is still a double in seconds, with a step fine enough that an early rate never divides by zero. I should also check that monotonic_ms really uses a monotonic source. A test should check that the built binary still contains the string "receiver-web version". It should also check that the progress rate is still sensible.